Today every board capture has to be saved by hand, so a teacher running a lesson either stops after each scan or risks losing it. The options file should be able to say that every capture is also saved on its own, into a chosen folder, as JPG, PNG or PDF. The setting must survive being stored and loaded again. It must not disturb other entries in the file or corrupt it.

Right now loadProgramOptions reads a single flag, KeepEveryCapture under the Album section, through readFlag. storeProgramOptions rewrites the document it reads back, so keys this version does not know are kept. I add an AutoSave section with SaveEveryCapture, Folder and Type, read and written the same way. SaveEveryCapture reuses readFlag. Folder is taken as the raw value. Type is accepted only when it is jpg, png or pdf, and anything else leaves the default "jpg". I expose that check as knownAutoSaveType so the code doing the saving, and probably the CLI, can validate against the same list. The struct gains the three fields and a defaulted operator== so a round trip can be compared in one step.

The edge case is the folder. It is a free path. If it contains a CR or LF, the writer would end the value there and the rest would become its own lines, which could inject a section or key such as Album's KeepEveryCapture. So storing refuses early with errc::invalid_argument, before the file is read or replaced, and leaves the file as it was. The test should pin several things. An unknown type falls back to jpg. A path with spaces round-trips. Unknown sections like Later survive a rewrite. A folder containing a newline is rejected and the file bytes stay unchanged.